The game keeps a small note file beside the saved game to record which file it wrote last. That note clutters the save folder, and it can disagree with the save itself. We want that knowledge carried inside the save and its journal, so the save folder holds the save and nothing else. The save-game tests have to follow this without losing coverage. Killed-game files should be produced the way the game really leaves them. Repeated deliveries of one save should be checked byte for byte. No test should rely on the old note.

The tests lean on the old note in several places. newerFormIsLeftAlone expects exactly one entry matching savegame.db.*, the name from SaveFile::stampName. aJournalLeftBesideAFileItCannotOpenIsRead deletes db + ".written" to copy an older game. Once the proof of what was written lives inside the file, with SaveFile's fill writing it through SaveJournal::writeProof and a fresh generation, the note is gone. newerFormIsLeftAlone should then expect an empty list: no copy, nothing kept aside, nothing beside the file at all.

Two tests build a killed game's leftovers by hand. They close the store, start an OtherProgram on the file, turn off autocheckpointing, run an UPDATE, copy the main file and WAL, and write them back without the -shm. A journal written by a foreign connection probably no longer matches what the game expects of its own journal, since the game now records proof of its state. So these tests would stop testing a killed game and start testing a stranger's WAL.

I'd rather let the store itself make the commit with setInteger, then snapshot the files and close the store. A helper, leaveAsKilled, does this. It reads the main file and the -wal, calls closeStore (useMemoryOnly, which no longer folds the journal in), writes both back, and removes the -shm. That gives the layout a kill leaves: commits still in the WAL, no shared memory. The file name has to be read before closing, because going to memory-only now clears the path.

dumpLeavesAWalAsItLies has a sharedMemory case. There the store stays open, so a running game's WAL and -shm stay in place, and only the other case calls leaveAsKilled. aJournalLeftBesideAFileItCannotOpenIsRead checks that the -wal is non-empty after leaveAsKilled, and dumpLeavesAWalAsItLies checks it right after the commit, so a silent checkpoint cannot make them pass vacuously.

theSameSaveDeliveredAgainIsKeptOnce assumed anotherSave(777) returns the same bytes on every call. With a new generation written into every fresh file, two calls with the same number probably differ, so each delivery would look like a new save and be kept again. The test should build the 777 save and the 778 save once each, deliver the first bytes three times and then the second, and compare the kept found-* files against those exact byte arrays. That keeps the point: one sync tool's identical copy, delivered again, is kept once. Both found files and both notices must still appear.

setFolderCheckedHandler now wants a bool back, so the lambda in removedSaveIsWrittenAgain has to return true after counting. I think true means the folder check went through and the normal path continues, but that meaning still needs a look against the store's use of the return value.

What the tests should pin down is unchanged in spirit. A killed game's WAL is read even when the main file cannot be opened read-write. A dump leaves the WAL exactly as it lies. Identical redeliveries are deduplicated. The folder gains no extra files beside the save.